Several model test files each carry their own copy of a NaN constant and of a helper that counts a model's change signals for one property. These copies drift and clash when test sources share names. The tests should draw both from one shared place.

In this test file the anonymous namespace defines its own quiet-NaN `notANumber` and a `signalsFor` that walks a QSignalSpy and counts entries whose first argument equals the given `Prop`. Other model tests hold identical copies. Those private definitions probably collide once test sources are built together. Sibling files are also being reworked for the same reason: `Kind` becomes `CutKind`, the local `Prop` becomes `StateProp`, and `frame` becomes `profileFrame`. So I want one `notANumber` in the shared test-values header and one `signalsFor` beside the other model test doubles.

Here I include the test-values header and bring in `oskel::test::notANumber` with a using-declaration. I drop the local `signalsFor`, since `ModelTestDoubles.hpp` is already included. I still need to check that unqualified calls resolve to the shared one in `oskel::test`. `infinity`, `Span` and `showCleaned` stay as they are. The counting logic is unchanged, so the existing assertions on signal counts should pin down the same behaviour.